At startup the cleanup walk deletes a leftover ".mp4.part" that sits beside a non-empty ".mp4" recording, treating it as the remains of a finish that a previous run did not complete. The walk can still be running after a new lesson has been recorded, though. If a finish from this run is writing its ".part" at that moment, the cleanup can delete that file mid-write and break the finish. Cleanup should never remove a ".part" that a finish in the current run is writing.

Today `clean_left_work_files` walks the root. For each plain file in a recordings folder it asks `left_finish_file(entry, entries)`. That check returns true when the name ends in ".mp4.part" and a sibling with the same base and a case-insensitive ".mp4" extension is a regular file larger than zero. When it is true, the walk removes the entry at once. Nothing ties this to the current run. A finish that starts while the walk is still going writes the same ".part" next to the same recording, and the walk can delete it out from under that finish.

The finish already serialises on a per-recording lock. I expect `recording_state(path)` in file_commands to hand back a state with a `lock` member, and the finish probably writes its ".part" only while holding it. That still needs a check. If so, the walk only has to take the same lock before removing. To do that it needs to know which recording the ".part" belongs to, so `left_finish_file` should return `std::optional<path>` holding the matching sibling, not a bool. The call site then becomes an if whose condition declares the result and yields nullopt when not in recordings. A global lock or a flag meaning "a finish is running" would also block work on unrelated recordings. Keying on the recording is narrower, and the finish already uses that lock.

One edge case remains after the lock is acquired. A finish may have just completed and renamed its ".part" away, in which case `files::remove` simply fails and nothing is counted. I am leaving the existing check before the lock as it is. I also need the `<mutex>` and `<optional>` includes and the file_commands header. A test should run a finish on a recording while cleanup runs, and assert that the finish's output survives. A stale ".part" beside a non-empty ".mp4" should still be removed, and a ".part" beside an empty placeholder should be kept.